The test helper that injects another program's write into a save is named after one use: "another program during the recording". Its arming call, arma/armado, says nothing about when the action fires. The helper really runs an arbitrary action right after the next write. The name misleads anyone who reads the app and database tests, and it gets in the way of reusing the helper for other actions. The helper and its calls should carry names that describe what it does, with no change in test behaviour.

Today both test files include OutroProgramaNaGravacao.h. They build an OutroProgramaNaGravacao before the loop over cases and call arma with the case's action before the save or commit. Afterwards they check that armado() is false, which shows the action actually ran. They also call the static OutroProgramaNaGravacao::executa through a small local wrapper (outroPrograma in the app test, outroExecuta in the database test) to run dd or similar to its end. The behaviour is fine. The problem is that the names tie the helper to "another program during recording", while what it really does is hold one action and fire it after the next write.

I'm renaming the type to AcaoNaEscrita and the header to AcaoNaEscrita.h. The arming method becomes depoisDaProxima, so a call reads "after the next one, do this", and the check becomes armada() to match the feminine noun. executa keeps its name and signature. I'm not adding aliases for the old names, because they would keep the misleading wording alive. The helper is test-only, so a clean rename is cheap.

Every user has to move together. That means the app test (EscritaDeOutroProgramaDuranteAGravacaoNaoEDadaComoConcluida), the database test (AWriteOfAnotherProgramDuringACommitIsFound), the header and source files themselves, and probably the test build list that names the source file. Any other includers still need a grep. No new test is needed. The existing ones must compile and keep asserting that the action fired, that FileReplaced or the "Outro programa substituiu" box appears, and that the success status does not.